The simulator tests find their data folder by reading an environment variable directly and building a std::string from whatever comes back. When the test binary runs outside the usual harness, for example straight from an IDE or by hand, that variable may be unset. Building a string from a null pointer is undefined behaviour and usually crashes the whole binary. Data and binary locations should come from one common place that behaves sensibly, matching the other suites. While I am in these files, the long one-line option lambdas should be reflowed to the project's line length.

In the module tests, RddFileGivesTheTypeItsNameAndLines builds its path as std::string(std::getenv("VDX_TEST_DATA")) + "/KV20TEST.rdd". If the variable is missing, getenv returns null and the std::string constructor gets a null pointer. Nothing fails cleanly at that point: the binary goes down, and every other test in it goes down too. The executable tests and the vdxctl tests have the same pattern with VDX_BIN_DIR, so this is not a one-off. Each suite reads its location separately, each with its own copy of the same getenv call.

The fix is to put location lookup in one shared header, TestPaths.h. It provides vdx::testing::TestDataDir() and vdx::testing::BinDir(), and every suite calls these. I could wrap each getenv in a local null check, but that copies the same guard into several files, and they would drift apart. With one helper, the decision about a missing variable is made once. Whether that means a fallback path or a clear failure message, I still want to confirm in the helper itself that it never hands back something built from a null pointer. In this file that means including TestPaths.h next to the sim headers and swapping the one getenv call for TestDataDir(). Everything after that point is unchanged: the path still ends in "/KV20TEST.rdd" and still goes into O.ModuleType. In the executable tests, Spawn gets the same treatment through BinDir(). In the vdxctl fixture, Run does too, and there the call can be written as testing::BinDir() because the fixture already sits inside namespace vdx.

Since I am touching these files anyway, I also run the formatter over them. The option lambdas that set two fields on one line, such as ReadoutFails with AnswersRemote and ModuleType with NvFile, become multi-line bodies. The Missing construction and the temp-directory Folder expression are rewrapped to fit the line limit. The blank line between the gtest include and unistd.h goes away. None of this changes behaviour; the lambdas assign the same fields in the same order.

One edge case is the Missing simulator pointed at "/nonexistent/KV99.rdd". That path is absolute and never touches the data directory, so it must still fail to start with an error that names KV99.rdd. The NvFile test builds its folder from temp_directory_path() and getpid(), so it does not depend on either helper.

For verification, the rdd test should still load KV20TEST.rdd from the data folder and give the same answers to RA 4999 and CC:10. The missing-file case should keep its error text. The executable tests should still find vdxmodsim through the new bin-dir lookup. The behaviour I care most about is that running a suite without the environment set no longer crashes on a null pointer. I should check that by hand against the helper.